Converting a Normal-type source in Auto domain mode to an .hxw image always takes the full general passes: a prescan, then a separate conversion read. For large, ordinary ascending sources this rereads the whole file for no benefit. Such sources should convert in a single walk and produce exactly the same result code, checksum, line count and bytes. The general path must stay available as the reference to compare against.

Right now CreateHxwFile clears the defect state and checks the domain when the mode is Manual. It then calls PrescanSource, followed by ConvertSource if the prescan succeeds. In Normal Auto mode the prescan already reads every record to find lowest and highest. That means it could write the image body as it goes, as long as records arrive in ascending order. My plan is to hang an optional visitor off the prescan through a PrescanVisitor pointer that gets each record. A StreamNormal member tries the single walk and returns false when the source doesn't fit. In that case nothing from the walk is kept, and the normal passes run as they do today.

A separate streaming reader would duplicate the prescan's record validation and line counting, so I'm not doing that. The edge cases are a record behind what has already been written, which is not ascending, and a span reaching all 2^32 addresses. Both give up the fast walk and fall back to the general passes.

SetFastPaths(false) forces the general passes so that the two routes can be compared. The fuzzer should abort if result, LastCheckSum, LineCount or file bytes differ between the two.